The data build synthesizes every sound effect and song under data/audio/ and encodes it as Ogg Vorbis. Today it only complains when a file cannot be written. A render that comes out silent, clipped or otherwise broken, or an effect that is accidentally identical to another one, is quietly shipped. So is an encoded file that does not decode back to what was intended. The build should catch these: it should refuse to leave a bad audio file behind, say on standard error which file is wrong and why, and report failure.

Right now WriteSoundsAndMusic loops over kEffects and kSongs, renders each one, and passes the result straight to EncodeOggVorbis. Effects are mono at quality 0.4 and songs are stereo at 0.3. The only failure path is WriteFileBytes returning false, which prints "cannot write" and clears ok. Nothing looks at the samples or at the file that gets written. So a broken synthesis routine, or a copy-paste mistake that makes two effects render the same, reaches data/audio/ without a word. The audio checks probably belong in a sound-specific header next to Effects.h and Music.h. I expect CheckEffect, CheckMusic and CheckOggFile to return an empty string when all is well and a reason otherwise. That header still needs writing, with its actual criteria.

I want one path per file, so I am adding a small WriteSound helper that takes a fault already found in the PCM. If there is no fault, it encodes and writes. If the write fails, the fault becomes "cannot be written". Otherwise it reads the file back through CheckOggFile, passing the channel count and the expected frame count, pcm.size() / channels. If that check fails, it removes the file, so a bad artifact does not stay on disk. Every fault prints as "zindo-mkdata: path: reason". The removal happens only when the read-back check fails. A fault found before encoding means nothing is written at all. A failed write is reported but nothing is removed. I let WriteSound return a bool and combine it as "WriteSound(...) && ok", so the calls keep running after the first failure and every bad file gets reported, not just the first.

For duplicates, I keep the rendered effects in a vector and compare each new one against all earlier ones with plain equality. The fault names the earlier file. That comparison is quadratic, but the effect list is small. Songs get no duplicate check. Tests should cover four cases: a silent or malformed render is rejected and never written; two identical effects are reported against the first one's name; a file that fails the read-back check is deleted; and the function still returns false after reporting all the faults.